The menu-walk test that checks window frames only runs one report, the general orders-by-period report, through to its preview. It then closes that preview directly. So nothing checks the other report dialogs. Nothing checks that a preview ends up active once the program stops bringing windows forward. Nothing checks that pressing Esc on a preview hands the front back to the report dialog that opened it. The test should run every report dialog reachable from the menu. It should accept a preview, a "no data" message, or a written workbook, and it must fail if no preview gets checked at all.

Right now, in marcosDeLasVentanasDelMenu, the loop over the MDI subwindows only acts on a frmParámetros when the menu action name is mnuRepPedPerGeneral. For that one it calls Aceptar_Click, waits up to 10000 ms for VistaPrevia() to appear, runs RevisoMarco on it, and calls close(). Every other report dialog opened from the menu is skipped. The close also bypasses the path a clerk takes, so whatever sets the front after the preview goes away is never exercised.

I want to drop the name condition from the dynamic_cast branch so every parameters dialog gets accepted. Not every report will give a preview, though. Some will show a message that there is nothing to print. Some may write a workbook and hand it to the desktop to open. Waiting for VistaPrevia() alone would stall for the full timeout and lose track of what happened. So I record the size of e.mensajes.mensajes before accepting. The wait then ends on either a preview or a new message. For the workbook case I swap the desktop opener for one that just returns true, via FijarAbridorEscritorio, so the test never launches anything. That needs the HojaCalculo header. I keep the previous opener and restore it before the final fallas assertion, so the rest of the run sees normal behaviour.

Focus is a subtle point. Aceptar_Click run programmatically from a dialog that lacks focus does not match what a clerk does. Whatever puts the front back after the preview probably depends on which window held focus when the report started. So if the focus widget is not inside the dialog, I give focus to the first visible, enabled child that accepts tab focus, using MouseFocusReason. Then I wait for QApplication::focusWidget() to be inside the dialog before accepting.

Once a preview exists, I count it in vistasPrevias. RevisoMarco stays limited to mnuRepPedPerGeneral, since the frame check was only ever tied to that report. Every preview, though, has to be the active window once SinRegresoPendiente(principal) says no deferred window restore is pending. That is what RevisoActiva checks, and its message names the menu entry. Then I send Esc to the preview with QTest::keyClick, the way the user would. I wait for VistaPrevia() to become null and run RevisoFrente with a Frente whose window is principal and whose child is the report's subwindow. That pins down that the report dialog comes back to the front. Each failure is appended to fallas rather than asserted at once, so one run reports every bad report.

One edge case worries me. If every report ends in a message, the loop would quietly check nothing. So after the loop I log the count with qInfo and require vistasPrevias to be at least 1. The existing check that "VistaPreviaReporte" appears in the set of views still holds, because any preview still adds its objectName to that set.

Still to confirm: that SinRegresoPendiente, RevisoActiva, FijarAbridorEscritorio and the AbridorEscritorio type exist with the shapes I am assuming. Also that Esc actually closes the preview, and that the preview is a top-level window the Escape key reaches. If some report's dialog never takes focus, the 5000 ms focus wait may need a look.